Text helpers such as script encoding, Win1251 conversion and ASCII case-insensitive matching are spread around. Some live in the general base area, and in places ad hoc character loops replace them. Text handling should sit in one consistent home, with one shared way to compare ASCII without regard to case. That way extension checks and prefix checks behave the same everywhere.

Right now this file gets script encoding and Win1251 support from the base headers. IsPackedScript compares the extension against ".zql" with SameTextAscii. Another file has its own loop in StartsWithMsgPrefix that lowercases 'A'–'Z' and checks "msg:" one character at a time. The same check exists in several forms, and text utilities are mixed in with unrelated base code. I am moving script_encoding and win1251 under a text area and adding a letter-case header with ascii::EqualNoCase and ascii::StartsWithNoCase. I prefer this to keeping SameTextAscii in text_rules, because one header can then serve both whole-string and prefix comparisons.

Every include of the old base paths has to switch over. That covers this file, the file with StartsWithMsgPrefix, and the runner and console sources. Any remaining callers of SameTextAscii still need a look. Tests should pin down a few cases: ".ZQL", ".zql" and mixed case all count as packed, ".sql" does not, and an empty extension does not. For the prefix helper, "MSG:" matches, a null text is false (the caller still guards it), and inputs shorter than the prefix are false. Only ASCII letters should fold.